The update prompter finds its parent window through a global lookup of the main window. That ties it to one window, which may not exist yet, and makes it hard to test. It should present against a window it is given, with the same presentability rules as now.

Today both canPresent and present call MainWindow::find(). canPresent checks that the window exists, is visible, is not minimized, that no Alerts dialog is showing, and that QApplication has no active modal widget. present then looks the window up again to parent Alerts::ask. So the prompter depends on the MainWindow header and on whatever the global lookup returns at that moment. A test cannot hand it a plain widget. The related view code is already moving toward explicit dependencies: views reach Stage, Reader and Library through AppModel instead of calling AppModel's own methods, and DetailView gains its own print method.

I'll have the prompter keep a window_ pointer, supplied wherever it is constructed, and use it in both places. That also drops the MainWindow include. The null check stays, so a missing window still means "cannot present". The constructor and its call site need to change too, and I still need to check who creates the prompter. The member probably should be a QPointer, so a destroyed window reads as null. Tests should cover canPresent being false for a null, hidden or minimized window and true for a visible one.